The five parameter-gesture handlers in HostViewContainer (mouse down, drag, up, enter, exit) each build the same ViewContainerRequest record by hand. Each one repeats the null-to-empty-string fallback for the parameter ID and then returns the result it recorded. This duplication makes it easy for one handler to drift from the others. Examples are recording a different result than the one returned, or forgetting the null guard. I want the recording and answering of a gesture to happen in one place. All five handlers should then record and return the same answer in the same way. Observable behaviour must not change.

Right now every HandleParameterMouse* method on HostViewContainer ends with a call to gui_.record. It passes a ViewContainerRequest built from the handler's Kind, the parameter ID (turned into "" when it is null), the modifiers, an empty fourth field and the result code. It then returns that same result. Enter and exit do this twice with the literal AAX_ERROR_UNIMPLEMENTED, once in the record and once in the return. The two copies are only kept in step because whoever wrote them was careful. Drag computes its result into a local first. Down and up compute their result through the automation and takenGestures logic before they record.

The real need is that what the GUI is told must match what gets logged for tests to inspect. Anything that reads the recorded requests treats the result field as the answer the plugin GUI received. Today five handwritten copies of the same record-and-return step have to stay identical. If one handler changes its return value, its record entry can silently disagree.

I'll add a private member helper, answerGesture. It takes the Kind, the parameter ID, the modifiers and the result. It records the request with the null guard applied and returns the result unchanged. Each handler then ends with a single return of that helper's value, so the recorded result and the returned result are the same by construction. I'm making it a member next to eachParameter, not a free function, because it needs gui_. I'm also not folding it into eachParameter or into the Handler pointer type. That type is about iterating several IDs through one handler, and doing the recording there would log once per batch rather than once per gesture. The order stays the same: the decision logic still runs first and the recording comes last. For example, mouse up still erases its takenGestures entry before the request is logged, just as it does now.

On edge cases, the null parameter ID still becomes an empty string in the record. The drag handler still checks inParamID against nullptr before its takenGestures lookup. Only the recording moves, and the lookup stays in the handler. The fourth field of the request stays empty for every gesture kind, so nothing there changes. Enter and exit keep answering AAX_ERROR_UNIMPLEMENTED, now named once instead of twice. I should check that ViewContainerRequest can be brace-initialised from a const char* alongside the empty-string fallback inside the helper, the way the handlers do it today. It probably can, since the expression is the same.

Nothing outside this class should need to change. The helper is private and the public handler signatures stay as they are. The existing eachParameter path goes through the same handlers by member pointer, so batch calls automatically get the shared recording.

For tests, the existing gesture tests should pass unmodified. That is the main point, since this is meant to preserve behaviour. A good test checks the following for each of the five kinds. After a call, the last recorded request has the matching Kind, the ID (or "" for a null ID), the modifiers, and a result equal to the value the handler returned. It is worth covering both a taken gesture and an untaken one for drag, and a mouse up that releases a taken gesture. That way the recorded result agrees with the return value on both the success and the unimplemented paths.